Programming a fleet of boards while a shared shop log is configured misbehaves when the shop cannot be reached: each board's run contacts the shop on its own and warns on its own. Runs of a fleet should reach the shop once, at the end, with at most one warning. Every run must still be kept on the bench for a later send.

Today `ProgramFleet` passes the gate and warns about board changes. It then runs each port through `RunPerPort`, prints the summary and the shared-ESN warnings, and returns the first status that is not Ok. With a shop log set, `Finish` now also sends the rows the shop lacks. So every port's run, including each child started with the `kOneOfAFleet` flag, probably opens its own shop connection. When the shop is down, the same warning then repeats once per board. I want a whole fleet run to make one connection and give one report. I'll have the log hold back shop sending for the fleet's duration: `Log().HoldShopSending()` before `RunPerPort`, and the same in `AddProgram`'s action when `OneOfAFleet` is set, so a child's `Finish` only writes locally. Once the summary and ESN warnings are printed, `Log().SendToShop()` pushes everything unsent, followed by `ReportLogProblem()`.

The send has to come before the loop that returns a failing status, so one bad board doesn't leave the fleet's rows unsent. If the shop refuses, rows stay unsent in the bench log for a later run. A test should show that an unreachable shop during a fleet run yields exactly one warning, and that every row is still counted as unsent.